The Czech braille translator looks up the character record for almost every character twice. Once it fetches it as the lookahead "next" record, and again on the following iteration as the current one. That doubles the lookup work on every string. Translation should look up each character only once and produce exactly the same cells.

In TranslateCzech, each iteration calls RecordAt for position i to get rec and units. It then calls RecordAt again for i + units to get next, or uses kUnknownRecord when the text ends there. On the next pass, the character that was just "next" is looked up again as rec. I want to carry the lookahead forward. I keep a pointer to the current record and fetch only the following one, with its nextUnits, each time. At the bottom of the loop I move current to following, advance i by units, and set units to nextUnits. The body keeps using rec and next as references, so none of the translation logic has to change.

Edge cases: empty text would make the initial lookup read at index 0 with nothing there, so I return 0 early. That is what the loop would have produced anyway. At the end of the string, following points to kUnknownRecord and nextUnits stays 0, but the loop ends at text[i] == 0 before either is used. Any "continue" in the body would now skip the advance and loop forever, so I need to check that none exists. A test should compare output before and after for mixed text: digits, capital runs, multi-unit characters, and a single-character string.